In a memo of tens of thousands of lines, typing an ordinary character is cheap: the line map only touches the lines between this edit and the previous one. An edit that adds or removes lines is different. A line break typed in the middle, or Backspace joining two lines, costs time in proportion to every line after the edit. It also throws away what the map knows about the widest line, so that has to be recomputed from scratch. Edits that change the line count should cost about as much as plain keystrokes, and the widest line must still come out right.

Today the map keeps one `m_starts` and one `m_widths` entry per line, plus a shift boundary `m_shiftFrom`. Starts from that boundary on lack `m_shift`, so an edit only has to call `MoveShiftTo` and settle the lines between the old and new boundary. When the relaid-out lines number the same as the ones they replace, `Update` copies them in place and refreshes just the affected blocks of `m_blockWidest`. When the count differs, it erases the range from both vectors, inserts the new lines, and clears `m_blockWidest`. That erase and insert moves every later element, and the cleared cache makes the next `FindWidest` scan every block again. This is the linear cost on every line break or line join.

The shift boundary is already half of a gap buffer, so I mean to finish the idea. Both arrays get a gap of unused slots at the last edit, covering `[m_gapStart, m_gapStart + m_gapLength)`. Lines before the gap hold absolute starts, and lines after it lack `m_shift`. On an edit, `MoveGapTo(resume)` carries across only the lines between the old gap and the new one, adding or removing the shift as they cross. The replaced lines `[first, resume)` then join the gap, the laid-out lines fill it from its start, and `m_shift` takes the delta. A tree of line counts would also avoid the shifting, but it would be far more machinery than this. When the new lines don't fit, the gap widens by the shortfall plus a spare share of the line count, at least a fixed minimum, so widening stays rare. Only widening, which inserts slots and so shifts the block boundaries, clears `m_blockWidest`. A plain move refreshes just the slots it touched, from the lower of the two gap starts up to the higher one plus the gap length.

The widest-line cache is the subtle part. Blocks now group slots rather than lines, so `WidestIn` has to skip the gap inside a block. It takes the best slot before the gap and the best after it, and prefers the earlier one on a tie so that the first line of equal width still wins. A block made entirely of gap has no line. `WidestIn` returns a no-slot marker for it, and its cached width becomes negative infinity so `max_element` never picks it. `FindWidest` then has to turn the slot it finds back into a line number by subtracting the gap length when the slot lies after the gap. `KeepWidest` must read through `Width(line)` rather than indexing `m_widths` directly.

The accessors change to match. `Count` subtracts the gap length, and `Start` and `Width` go through a `SlotOf` helper. `FirstLineAfter` searches the part after the gap and subtracts the gap length from the result. `Starts` is sized by `Count()`. `Widths` can no longer hand out a reference to the raw array, because that array now contains gap slots, so it returns a copy. Its callers need a look for any that relied on the reference. `Clear` resets the gap too, and the empty checks in `Update` and `FindWidest` use `Count()`.

Edge cases to watch are edits at offset 0 and at the very end, where the gap sits at either end of the arrays. Another is edits that add or remove hundreds of lines at once, which forces widening. A third is when `MoveGapTo` moves backward and forward across block boundaries.

The random-edit test should bias some offsets to both ends of the text and sometimes insert or remove large chunks, then compare against a freshly built map. The widest-line test should split and join lines as well as widen and narrow them, and often edit the widest line itself so the gap moves across earlier edit sites. A benchmark of a line break typed in the widest line would show whether the cost stays small.